Reading a large table over REST builds every row as a full set of copied values and then turns them into JSON, so memory and time grow with the result. Stored procedures that read, decide and then write, such as refusing to remove the last admin, can race each other on PostgreSQL. Rows should go straight to JSON as the engine produces them, and such procedures should run fully serialised.

Today Session only offers query, which gathers every row into a Result of Value vectors. The REST read and write handlers then pass that Result to rows_to_json, so each cell is copied once into a Value and again into the output string. I want a second entry point on Session that hands each row to a callback as a borrowed view while the engine steps through it. query can then be built on top of it in both backends, so existing callers keep working. The JSON writer can append cells directly and quote each key only once. The catch is lifetime. A text cell, and on PostgreSQL the canonicalised timestamp buffer, is valid only until the next cell() call or the next row, so callers must copy whatever they keep. It is also worth checking that query still fills out.columns, because the new path no longer obviously sets it.

For procedures, Database::write gives ordinary write transactions. On PostgreSQL that probably means READ COMMITTED, so a check-then-write can interleave with a concurrent one. I'll add a serialisable variant whose default just calls write. That is right for SQLite, whose single writer already serialises. The PostgreSQL database still needs its own override that runs SERIALIZABLE and retries on a serialisation failure. call_procedure switches to it. Tests should check that the streamed JSON and the count match the old output for nulls, JSON-text columns and timestamps, and that an exception thrown from the callback is rethrown and leaves the statement reusable. They should also run two concurrent "last admin" calls on PostgreSQL and expect only one to succeed.